The `scenario_tool new` subcommand's arguments are defined away from `run_new` and its `NewOptions`. Each subcommand's command line should sit beside the code that runs it. Then adding or changing an option means editing one place, and help text and defaults stay consistent with the implementation.

Today this file only provides `run_new`, which takes a filled `NewOptions` (name, output folder, train id), writes the two starter files and returns `kExitClean`. The CLI11 wiring that fills those options probably lives in a central registration spot, which needs a look. I am giving `new` its own `new_command()` returning a `Command` with a name, a one-line description and a setup callback. The callback adds the options to the `CLI::App` and returns a `CommandRunner`. I am doing the same for plot, serve, sources, explain and dump.

The options must outlive the setup call, because parsing happens afterwards and the runner fires later. So I hold them in a `std::make_shared<NewOptions>()` captured by the runner, not in locals or statics. NAME is required. `--output` and `--train-id` use `capture_default_str` so help shows the defaults from `NewOptions`. `new_command` has to be declared in `tools/commands.h`, and the old central wiring has to be replaced by registering these commands. Tests should check that a missing NAME fails to parse, that help lists the defaults, and that parsed values reach `run_new`.